The import and export windows reach back into the Import/Export chooser to hide it after a successful import or export. That couples them to the chooser's header and forces a public static hider on the chooser. The chooser should still hide after a success from the windows it opened, but the import and export windows should not know the chooser exists.

Today ImportWindow::runImport and ExportWindow::runExport include the chooser's header and call ImportExportWindow::hideChooser directly. That static only hides theChooser if it is set, so the only thing it ties them to is the chooser itself. I'd rather reverse the dependency. Each window announces success by emitting a signal: imported from the import window, exported from the export window. The chooser connects to it in showImport and showExport, right where it creates the window. The hiding moves into a free function in the anonymous namespace next to theChooser, and the static leaves the header. Using the window itself as the connection context means the connection dies with the window. The function still goes through the QPointer at call time, so it hides whichever chooser exists then, or does nothing if the user has closed it. I'll adjust the header comment to say that.

A window reused while still visible keeps its single existing connection, so no duplicates pile up. Both windows' headers need the new signals declared, which I still have to add. Tests should pin down three things. A successful import or export hides an open chooser. A window opened from the chooser still works after the chooser is closed. Reopening a visible window does not double the connection.